Loading a file with loadFile is slow for large inputs, because the contents are pulled in one character at a time through stream iterators. Whole files should be read efficiently, including files whose size can't be known up front, and I/O failures should still be reported.

Right now loadFile fills the byte vector by assigning from a pair of istreambuf_iterator<char>, which walks the stream one character at a time and lets the vector grow as it goes. For big files that is a lot of per-byte work and repeated reallocation. Afterwards the function checks in.bad() and reports "read error", and that check should keep working.

My plan is to ask std::filesystem for the size first, but only when is_regular_file says the path is a regular file. Then I size the vector to match, do a single in.read, and shrink to in.gcount() in case the file got shorter. For pipes, devices, or any filesystem error (where ec is set) I treat the size as zero. A loop of 16 KiB chunk reads then appends whatever is left, which also picks up data if the file grew. That seems better than reading only in chunks or trusting file_size by itself. Because the size query is non-throwing, ec has to be declared earlier, and that still needs a check. Tests should cover an empty file, a large regular file, and a non-regular stream, and confirm the bytes come back identical.